The record type behind each probe function in the `setup` module (`is_available`, `get_version_info` and the third entry in the probe table) has a name that calls it a "spec". It is more than that: it is the full definition of the function, holding its name, calling rule, code flags, first line, local names and the body that runs. The misleading name shows up in the header, the probe table, the code-object and function factories, and the call path. I want the type and the variables that carry it renamed to match what they are, with no change in behaviour.

Today each probe callable is a `ProbeFunction` object that holds a pointer to a `FunctionSpec`. `call_function` reads that record to apply the calling rule. For `Arguments::none` it rejects any keywords and any positional arguments. It also checks that every keyword name is a string, and each refusal names the function through `c_name`. Then it runs `body` with the function's globals. `new_code` builds the code object from the same record's `varnames`, `varname_count`, `name`, `code_flags` and `first_line`. `new_function` stores the pointer and takes the function's name from it.

The trouble is only the word. "Spec" reads like a description that something else has to meet. This record, though, carries the executable body and everything introspection exposes. It is the function's definition in the same sense that a `def` statement is. Anyone reading `new_function(spec, ...)` or `kProbes` might go looking for the "real" function somewhere else. I'll rename the struct to `FunctionDef`. The parameters, locals and the `ProbeFunction` member all go from `spec` to `definition`, so the pointer's name and its type agree.

I could keep the type name and only rename the variables, or the other way round. Either way leaves half the mismatch. A short name like `def` is out, since it reads poorly next to Python's keyword and invites confusion in comments. `definition` is longer, but it is unambiguous. The lines it lengthens include the `PyErr_Format` calls and the `compat::new_code` call, and two of the `PyErr_Format` lines now pass 100 columns.

Nothing about behaviour should move. The struct's fields and their order stay the same, so the aggregate initialisers in `kProbes` need only the type name changed. The error message formats stay byte-for-byte identical. They still print `c_name` with the same `%.200s` bound. The globals still get borrowed into a `Ref` before the body runs. There is also a layout edge to consider. `ProbeFunction` keeps a pointer-sized member in the same slot, so the object size and the traverse/clear logic are unaffected, as long as those routines don't name the member. I still need to look at them to be sure.

The rename has to land everywhere at once or the build breaks. That means the header declaring the struct and the two factory functions, and the `extern` declaration of `kProbes`. It also means the table definition itself and the loop in `fill_namespace`, which binds each probe into the namespace and returns `first_line` on failure. After that I'll search the project for any leftover `FunctionSpec` or `spec` use I haven't accounted for. That includes comments that describe the record, the traverse/dealloc code further down this file, and possibly documentation. I want the vocabulary left consistent.

Since this is a pure rename, the main check is that everything compiles. Beyond that, the existing tests should pass unchanged, and there are three things they should pin down. First, calling `is_available` with an argument or a keyword gives exactly "is_available() takes no arguments (1 given)" and "takes no keyword arguments". Second, a non-string keyword name yields "keywords must be strings" with the function's name. Third, each probe's `__code__` still reports the expected name, first line, flags and local names. If those hold, the rename changed only words.